The Edit menu of the level editor has no way to edit a selected object's properties. A user who picks an object in the object panel cannot change its flags, cannot edit the extra information that only mobile objects carry, and cannot set enchantments on static objects. These three property dialogs should each be reachable from the Edit menu as "Object Flags", "Mobile Object Extra Info" and "Object Special (Enchantments)". Each command should be enabled only for the kinds of object it applies to, and it should act on the current selection.

Right now TForm1::createObjectPanel places comboBox2_ on the side panel and builds the ObjectPanel from the session's level, view and name lists, the prompts, the side panel, the client area, the combo box and the Edit menu. No property command is registered with it. The comment above the function already describes the mechanism: objectPanel_->addPropertyCommand takes a caption, a scope (any object, mobile only, static only) as the enabling rule, and a handler that gets the level and the selected object index. So the panel probably handles enabling and the lookup of the selection. What is missing is wiring the three dialogs in.

I am putting that wiring in its own function, createPropertyDialogs, called at the end of createObjectPanel. objectPanel_ has to exist before commands can be added to it, and keeping the dialogs separate keeps panel construction readable. TForm3 takes only the parent form. TForm4 also takes the name lists and the prompts. TForm5 takes the name lists. Each handler just calls openFor(level, selected) on its dialog. Flags apply to any object, the mobile info applies only to mobile objects, and enchantments apply only to static objects. Those map onto ObjectScope::AnyObject, MobileOnly and StaticOnly. The three dialog headers need including, and form3_, form4_ and form5_ along with the new member function still have to be declared in the header. I am also nudging comboBox2_ up from y 372 to 370, probably to fit the layout.

A test should pin down three things. The three Edit commands exist with these exact captions. Each one is enabled only under its scope, so the mobile command is disabled when a static object is selected and the reverse holds too. Each command opens its dialog on the currently selected index.